Surrogate-pair checks (high and low) are written by hand, separately, in several graphics and platform source files. The copies disagree on integer type and on how the bounds are written. I want one shared UTF-16 rule used everywhere, so the files cannot drift apart or handle edge units differently.

This file defines its own IsHighSurrogate as unit >= 0xD800 and < 0xDC00, and IsLowSurrogate as >= 0xDC00 and <= kLowSurrogateLast (0xDFFF). It takes uint32_t units. The input-rules file has uint16_t versions using <= 0xDBFF. The Win32 edit box uses wchar_t and the text-entry code uses char16_t. The ranges match today, but each copy is a separate place to get it wrong. The project already has core/utf_conversion.h as the one conversion, and the Win32 shim headers now say they defer to it. So I'll include that header here and in the other files, and delete the local helpers and the now-unused kLowSurrogateLast.

The other constants stay: kHighSurrogateFirst and kLowSurrogateFirst, because this file probably still uses them elsewhere. I still need to check that the shared helpers accept uint32_t without narrowing. A value above 0xFFFF must not wrap into the surrogate range. A test should cover 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus one value above 0xFFFF, and confirm each one is classified the same way as before.